The texture tests spend a separate test case on one small behaviour: a texture is deleted exactly when its last reference holder lets go. It sits apart from the test that checks oversized textures are refused and leave nothing behind, although both end on the same check, that the live-texture count is back where it started. Across the suite, closely related checks are being gathered into fewer, broader test cases. The reference-lifetime checks should join the size-limit test, keep every assertion they make now, and still confirm that each part leaves no texture alive.

Today `DeletedExactlyWhenTheLastHolderLetsGo` records `oxLiveTextureCount()`, makes a 4×4 texture, and copies, assigns, moves and self-assigns `oxTextureRef` holders. It then checks `references()` is 3, that `glIsTexture` stays true until `moved` is cleared, and that afterwards the name is gone, `oxFindTexture` returns null and the count is back at the baseline. `SizesBeyondTheLimitsAreRefusedAndLeaveNothing` also takes the live count first, drives refused sizes and a driver storage failure, checks `glGetError` is clean, and ends by comparing the count again. Both use the `TextureGL` fixture and follow the same baseline-then-compare pattern, so they fit together in one case. Sharing the fixture setup is probably a small gain, and the other test files are being merged the same way.

I rename the size test so its name also says textures go with their last holder, and I append the lifetime checks after the refused-size checks. Order matters. If the lifetime part came first, a leak there could hide behind, or be blamed on, the size checks. So I keep an `EXPECT_EQ(oxLiveTextureCount(), live)` right after the storage-failure check, to prove the refused sizes left nothing, and another at the very end, to prove the lifetime part released its texture. The baseline `live` from the top works for both, because the first half must already return to it.

The lifetime assertions stay exactly as they are: the copy, the default-constructed `third`, assigning and then moving `third`, and `second = second`, which must neither drop nor double the count. That keeps `references() == 3` meaningful. Name lookup and `glIsTexture` are still checked before and after the last holder is cleared by assigning an empty `oxTextureRef`. Nothing else in this file needs to change. The now-unused separate test simply goes.